The main window cannot be driven fully from tests or when taking pictures of it. Messages can only be answered with one fixed reply, whatever they say, so a test cannot answer one question "yes" and another "no", or check what was asked. The open and save file dialogs always come up as real dialogs, so the CSV export and the open command cannot be exercised without a person. A click on a node's label in the tree loads the node but does not make it the tree's current item. Tests need to script messages and file choices per call, and a click should select what it loads.

Today `MainWindow::messageBox` checks an optional `scriptedAnswer_`. In the cross-thread Ok-only path it just returns early when that is set. Otherwise it returns the stored answer. Either way the text is pushed to `shownMessages_` first. That means one answer for every message, with no way to decide by the text. `openFileDialog` and `saveFileDialog` go straight to `QFileDialog`, so nothing can stand in for them. The screenshot mode in main currently answers every message with Ok. I want that to become No, and a single fixed value can't vary by question anyway.

I'll replace the stored answer with a handler that takes the message text, a `std::function<MessageAnswer(const std::string&)>`, and add a second handler for file dialogs that returns an optional path, where none means cancel. A callable is better than a queue of answers because the caller can inspect the text, count calls, or pick an answer per question. In the Ok-only path the handler is still called, but its result is ignored, since there is nothing to return. `saveFileDialog` can hand back the handler's optional as it is. `openFileDialog` returns a plain string, so a cancel has to become an empty string, which matches what `getOpenFileName` gives on cancel. Both handlers run inside `answerFromWindowThread` or `onWindowThread`, so they run on the window thread the way the real dialogs do. The header needs `<functional>`, and main's screenshot call has to pass a lambda.

In `treeClicked` I'll set the tree's current index before calling `controller_->onNodeClicked`, so the selection follows the loaded node. Clicks that land on no node still do nothing. Tests should pin down several things: a question asked while a scan runs reaches the handler with its text, the commands are refused meanwhile, paging works by clicking labels, and a save dialog answered with a path produces the CSV file, while an answer of none cancels the export.